Saving the address book is slower than it should be with many contacts. The save first builds one string per line of the file, then joins those lines into large blocks, and it does that joining again for each of the two copies it writes. We want the file text put together once, with no per-line string, and then written to both copies. The bytes on disk must stay exactly the same, including the LF after every line.

Right now `WriteLines` takes a vector holding one `fw::String` per line. It appends each line and a `'\n'` to a buffer reserved at 64 KiB plus some slack, writes the buffer whenever it reaches `kChunk`, yields once per line, and then closes. The contacts save fills that vector with one entry per line of the file and calls `WriteLines` for both the application copy and the Preferences copy. So every line gets its own allocation, and every line is concatenated twice. I could keep `WriteLines` and only drop the vector, but the joining would still happen once per copy. Building one large string would avoid that, but it means one huge buffer that grows again and again. Instead I'll add `LinePieces`. `AddLine` appends the line and an LF to the last piece, and it starts a fresh piece, reserved at `kPieceSize + 1024`, when there are no pieces yet or the last one has reached `kPieceSize`. `WritePieces` writes each piece, yields once per piece and returns `Close()`, which matches how `WriteLines` commits.

I'll move the 64 KiB constant into an anonymous namespace so both writers share it, and keep `WriteLines` for its other callers. A line longer than the limit simply makes one oversized piece, which is fine. An empty text has no pieces, so the file is created and committed empty. The header needs the class, its declarations and `<string_view>`. A test should check that `WritePieces` produces bytes identical to `WriteLines` for the same lines. It should cover empty lines, a boundary that lands exactly on the limit, a line longer than the limit, and an empty text. It should also check that a failed create returns false.